Message boxes, error boxes and ShowMessage calls that are raised while a form is still being created, for example from its OnCreate handler, appear in the top-left corner of the screen and not in a sensible place. At that point the owner form exists but is not shown yet. The boxes should behave as they do in the class library the app is modelled on. A box should be centred over its owner when the owner is on screen, and centred on the screen otherwise. A stray corner dialog looks broken and is easy to miss.

Today QtDialogs::ShowMessage, MessageBox and ShowException each build a plain QMessageBox with an owner, which is Application->MainForm() or the caller's widget, and then call exec(). Qt positions a dialog relative to its parent. When that parent has not been shown yet, as happens during a form's OnCreate, the geometry Qt centres against is probably not meaningful, so the box lands at the screen's corner. When the owner is visible, Qt's own centring over the parent is already what we want.

I'll give the three call sites one small QMessageBox subclass in an anonymous namespace. It keeps its owner in a QPointer, so a deleted owner reads as null and never dangles. It overrides showEvent. After calling the base showEvent, which settles the box's final size, it returns without moving anything if the owner exists and is visible. Otherwise it takes the owner's screen, or the primary screen when there is no owner, and centres the box on that screen's availableGeometry. If no screen is found it does nothing. Placing the box in showEvent rather than before exec() matters because the size isn't final until then. Only the Ok button is needed, as before.

Edge cases are a null owner, such as MainForm() before any form exists, a hidden owner, and a missing screen. A test should pin down three things. A box whose owner is hidden, or which has no owner, centres on the available screen area. A box whose owner is visible keeps Qt's placement over the owner. All three entry points go through the same class.